The preprocessor's directive source file has grown too large and mixes unrelated jobs. Besides general directive dispatch, defines and Free Pascal specifics, it also holds all of the conditional-compilation logic ($IFDEF, $IF, $ELSE and the macpas variants, plus expression evaluation) and all of the include-file handling, including the {$I %NAME%} constants. I want the conditional handling and the include handling kept apart from the rest so each can be read and changed on its own. Behaviour must stay exactly the same: same branches taken, same warnings, same include results.

Right now this one file holds `TPreprocessor::Directive`, `Define`, `FpcDirective` and several helpers. It also holds four larger members that form their own areas. `Conditional` maps the macpas names ($IFC, $ELSEC, $ELIFC, $ENDC) onto the common ones and keeps the `conditions_` stack of `TBranch`. `Evaluate` runs either `EvaluateCondition` or `EvaluateFpcCondition` and words the warnings. `Include` resolves and pushes an include file. `IncludeText` expands the {$I %NAME%} constants from the clock, the frame and the environment. Together they are a large share of the file, and they pull in `<cstdlib>` and `<ctime>` only for `getenv`, `time` and `localtime_r`.

I plan to move the conditional members into one source file of their own and the include members into another, leaving dispatch, defines and the fpc-only directives here. The class declaration stays as it is, so no callers change. Only the places where the member bodies are defined move. I could instead cut the file some other way, for example by dialect. But the code already runs Delphi and fpc through the same `Conditional` and `Evaluate`, and dialect checks are spread all through them. Splitting by directive family keeps each body whole.

The catch is the helpers in the anonymous namespace. `FpcWord` and `FirstWord` are used both by `Conditional`, which reads the $IFDEF and $IFOPT symbols, and probably by code that stays here, such as defines and dispatch. An anonymous namespace would make me copy them. I plan to put them in a shared internal namespace, `preprocessor_internal`, declared in a header both files include, and to bring them back into this file with using-declarations so the code that stays reads the same. `Trim` looks local to what stays, so it remains where it is. `ReadSwitchState`, the readoptionalstate helper, is also used by $IFOPT in `Conditional`. It still needs a look to see whether it has users here, and then whether it belongs in the shared namespace too or can move with the conditional code. The same goes for `IsIdentByte`, `UpperAscii`, `SwitchHolds`, `HasModeSwitch` and `LineOf`: I need to check where each is declared so the new files can see them.

The `<cstdlib>` and `<ctime>` includes go with `IncludeText`, since nothing left here seems to need them. I should compile to confirm that. `<algorithm>` and `<cstdint>` stay. The build list has to gain the two new source files, or the link fails on missing `Conditional`, `Evaluate`, `Include` and `IncludeText`.

There are edge cases I must not disturb while moving the bodies. One is the "*)" appended when the $IF sits in a (*$ ... *) comment, which reads the current frame's lexer text. Others are the pop on $ENDIF before the fpc checks for a second $ELSE or an $ELSEIF after $IFDEF, the `was_active` guard that skips evaluation inside inactive branches, and the quote doubling and the `number` flag in `IncludeText`. The self-include check against `open_files_` with `UpperAscii(path)` must survive too. I will move these bodies verbatim and not tidy them on the way.

The existing tests should pass unchanged, because nothing observable changes. To pin the split down, I want coverage of at least one path in each moved area: $IFDEF on a dotted name in Delphi mode against fpc's word-only read, $IFC in macpas mode, $ELSE after $ELSE under fpc with its warning, a {$I %LINENUM%} number and a quoted {$I %FILE%}, and an include that includes itself. If those all still behave, the helpers are reachable from both sides.